The comments in Transport::dial are numbered "1." through "10." (with one "4, 5."). These numbers probably point at a step list kept somewhere else, a design note or spec. A reader of the function cannot see that list. If the list changes, or steps are added here, the numbers go stale and mislead. The comments should read on their own. Each one should say what holds at that point and why it matters, for example that the strand outlives the attempt, or that the peer table and the reader keep their own handles. The behaviour of dial must not change.

Transport::dial is a sequence of steps. It returns early if has_peer already holds. Otherwise it marks the peer as wanted and runs the connect on a fresh strand. It then splits the socket, spawns a PeerHandle, and registers the connection with the Handshake queued first. On a win it publishes PeerConnected, starts read_loop on the socket's strand and spawns heartbeat_loop. Every stage carries a comment that starts with a step number. The numbers only make sense next to some external enumeration, and "4, 5." already shows the function and that enumeration drifting apart.

I will rewrite the comments rather than add a reference to the list. A reference would keep the same coupling. Several comments also say less than they should. The strand comment says where the lookup runs but not that the socket keeps that strand for life. The strand's lifetime is the real reason it is made here rather than on self.executor(). The closing comment mentions "Dial's own copy of the handle" but not who else holds a copy, which is the thing a reader needs to know to trust that the connection stays up after dial returns. The heartbeat comment should make clear the loop follows the peer id, not this particular connection.

The Handshake comment above the register_connection call is the one I mostly keep, just without its number. It already states the ordering argument: the frame enters the empty, private queue before the handle is reachable through the peer table. That guarantee is what protects the first-frame invariant, so the wording must stay precise.

This is a comment-only change. No code path, condition or call order moves. There is no new behaviour to test. The existing tests around dial ordering and handshake-first should keep passing unchanged. Elsewhere, I should grep for other comments or docs that cite "step 6" or similar numbering of dial, since they would now point at nothing. Any that turn up need the same treatment.